Several token tests each loop over a table of cases inside one test body: special written numbers, texts, single-digit numbers checked against operators, rewritten numbers, and text edits. When one case fails, the test report names only the whole test. To find the row you have to read SCOPED_TRACE output or a streamed value, and you cannot filter to one case or run it alone. Each row should appear as its own named test so that failures point straight at the case, matching how other test files in the project are moving to per-row tests.

Right now TokenNumber.SpecialValuesAndTextsReadAsTheirText runs two loops in one body. The first writes eight long double values with SetNumber and checks that they stay consistent with FormatGeneral. The second sets ten literal texts with SetText. AWrittenNumberIsNeverASingleOperator loops over 0, 1, 9 and -1. WritingAWrittenNumberAgainKeepsItsTextAndRead loops over six values. TokenText.CharactersAndFunctionRowsFollowTheText loops over four edit rows and then, in the same body, also checks that a number drops the "sin" function row. Every one of these reports a single pass or fail. Only a SCOPED_TRACE name, or a value streamed after the assertion, tells you which row failed.

I'll turn each loop into a value-parameterized suite, using TestWithParam with INSTANTIATE_TEST_SUITE_P and ValuesIn over a const array. Each instantiation gets a name generator that returns the row's own name. That is the shape the other test files are taking in this round too: the ValueTable sum rows and the ParseWholeNumber rows do the same thing. Keeping the row tables as named arrays keeps them readable, and the name generator turns the old trace strings into test names. Test names allow only alphanumerics and underscores, so the old phrases like "negative zero writes 0" have to become CamelCase, for example NegativeZeroWrites0. The bare text rows had no names before, so each needs one, such as LoneMinus or Blanks. Some files use a shared RowName helper that builds a name from an index and the row's name. Here I'd rather write short names by hand so the names carry meaning.

I'll share one NumberRow struct across three fixtures: WrittenNumber, WrittenNumberOperators and WrittenNumberAgain. Names only need to be unique within an instantiation, so reusing "Zero" and "OneThird" across different suites is fine. The text cases become a SetText fixture with a TextRow struct. The edit rows become a TextEdit fixture over TextEditRow. The trailing check that used to follow the edit loop, setting "sin" and then a number, does not depend on any row. It becomes its own plain test, TokenText.ANumberDropsTheFunctionRowOfTheTextBefore, so it no longer hides inside the parameterized body.

Some edge cases need care. NaN as a parameter is fine because gtest never compares parameter values, and the name comes from the struct. The "\x7F" and empty-string rows are fine because names come from the name field, not from the text. In WrittenNumberAgain I keep ASSERT_TRUE on first.has_value(). Under the old loop a failing assert aborted all later values. Now it stops only that one case, which is an improvement.

Nothing else needs to change as long as the file already includes <string> and gtest. std::string is used in the lambdas and was already used for the operator character string. The lambdas take a const auto& info, which works with gtest's TestParamInfo. The EditsCopiesAndMovesKeepTheReadInStepWithTheText test and the earlier many-values test stay as they are.

The assertions are the same checks as before, one per row. The result I want to see is that each row appears as, for example, Specials/WrittenNumber.ReadsAsItsText/NegativeZeroWrites0. I also want the total number of cases to equal the old row counts: eight specials, ten texts, four single digits, six rewritten values and four edits, plus the separate sin test. Then no case is lost in the move.